In the reader, only the Left and Right arrow keys turn pages. For a right-to-left book their meaning is swapped, so Left goes forward and Right goes back. Page Down and Page Up do nothing, although keyboard users expect them to move forward and back in every book, whatever its direction. When the search drawer or the contents drawer is open, page keys meant for its list of results should stay with the drawer and not move the book underneath. The lists in the reader's sheets should also be able to tell whether a key opened them.

Today the ReaderChrome constructor uses a small lambda to create a widget-scoped QShortcut for Qt::Key_Left (next) and Qt::Key_Right (previous). Each handler returns early while the adapter is loading, while the search drawer is open, or while the start drawer is open. So the drawers are protected only by that check inside the handler. The shortcut itself stays enabled, which means it still takes the key even though it does nothing. For Left and Right that was tolerable. For Page Down it is not: a list inside an open drawer should page through its results, and an enabled shortcut on the chrome would probably swallow the key first.

My plan is to reuse the same lambda for Qt::Key_PageDown (next) and Qt::Key_PageUp (previous), so direction no longer decides their meaning. The lambda will also collect every shortcut in a new pageKeys_ member. A new updatePageKeys slot enables the shortcuts only when neither the search drawer nor the start drawer is open, and I connect it to the opened and closed signals of both endDrawer_ and startDrawer_. I keep the early return in the handler, because loading still has to block paging and it costs nothing as a second guard. This also covers Left and Right, since they are collected in the same list.

I also call list_keys::watchPresses() here so the reader's sheet lists can tell whether a key opened them. The header needs a forward declaration of QShortcut, the new member and the private slot. One thing still needs a look: isSearchDrawerOpen() must already report the new state when the drawer emits opened or closed. A test should check that Page Down turns forward in both left-to-right and right-to-left books, that it goes to an open drawer's list instead of turning the page, and that paging works again once the drawer closes.